Substitution can link the same expression node into a tree more than once. The data-flow pass must count each such link as a separate read. Today a shared register node risks being treated as a single use, so a definition could be folded into one slot and deleted while the other slot still needs it. That silently corrupts the output. Both slots must be handled consistently.

The single-use step in SubstituteSingleUses folds a definition into its lone reader and drops the definition. In `__rax = __rcx + __rcx`, built from one `shared` node, read counting probably goes by distinct node or location slot. If so, the two links collapse into one read. The pass then treats `__rcx` as used once, rewrites only one slot, and removes `__rcx = __rdi + __rdx`, leaving the other operand reading a value that is never set. I want reads counted once per slot, so a node reached twice counts twice. The block should then stay unchanged. I am not deduplicating by pointer, because that is exactly what loses the second read.

The matching risk is in SubstituteUses. If it marks a node as done the first time it sees it, or rewrites in place through one parent only, the second slot keeps the old register. I'll check that every slot that points at the shared node is replaced. The test pins both parts. Single-use leaves the text intact. After RecordDef, substituting into `shared * shared` gives a product whose left and right are both the recorded value.